The contour window's point readout builds its "可用 / 不可用：…" verdict from a list of failing limits that only the Qt side knows how to make. That wording should come from the shared core instead, so every place that names why a shift pair fails says it the same way. The note under the plane should also tell apart a search for the contour that stopped early from a single limit curve that was cut short, instead of showing one message for both.

Right now `show_values_at` builds the readout with `msg::contour::verdict(failing_limits(v))`, and `failing_limits` lives in the chart code next to `shade_region`. The undercut, tip-thickness and contact-ratio phrases sit in the messages header as `kUndercutAt`, `tip_thinner_than` and so on. Those pieces are moving into the core: the undercut text becomes `kBrokenLimits`, and there is a `failing_limits_text(v)` that probably returns the full "不可用：…" string, or an empty one where the point is admissible. So the old `verdict` helper and `failing_limits` go away. I keep a small local `verdict(const ShiftValues&)` that falls back to `kAdmissibleVerdict` when that text is empty. That keeps the `limits_at` signature unchanged and keeps the wording decided in one place.

For the note, `recompute` now scans `chart_.contour.curves` for any `cut_short`. The contour now also reports `search_cut_short` and answers `cut_short()` itself, so I nest the choice. A plane that is not drawable shows nothing, since a refused pair explains itself in the plane's place. After that, `kSearchCutShort` wins over `kCutShort`, because a search that stopped early is the broader failure. The label stays hidden when its text is empty. The window test now takes its undercut text from `kBrokenLimits[0]`. It should pin down that an admissible point reads `kAdmissibleVerdict`, that a failing one names the right limits, and which of the two notes, if either, shows in each state.